The metric-shot round-trip test reads the saved file through its own small helper. If the save fails or the file cannot be opened, that helper quietly returns nothing, and the test then reports a missing "Velocity" line instead of the real fault. The test should fail plainly when the file cannot be read, and it should read the file through the project's shared reader rather than keep a private copy.

Right now `metricShotComesBackExactly` calls a local `readAll`. It opens a `QFile` and returns an empty `QByteArray` whenever the open fails. The checks after it then fail on the first expected line, such as "Velocity:2624.7". That message points at the content when the actual problem is that the file is missing or unreadable. The helper also repeats file reading that `readRegularFile` in "shot/SafeFile.h" already does, and the shot code probably relies on that reader. So I'll drop `readAll` and read into a `std::string` with `readRegularFile`. I'll wrap that call in `QVERIFY`, so a failed read stops the test at the read itself.

The content checks become `std::string::find` against `npos`. They keep the same five expected lines and still pass each line as the `QVERIFY2` message. The path comes from `h.path(...)` and needs `toStdString()`. That gives UTF-8, which should be fine for the harness's directory, but whether `readRegularFile` handles such paths is worth a look. Only `hasLabel` remains in the anonymous namespace after this. I still need to confirm nothing else in the file calls `readAll`. The test keeps pinning down that saving writes the metric and designed values exactly, and that loading brings them back.